The front end builds its ledger entry forms from hard-coded field lists. Nothing ties those lists to what the ledger routes accept, so a form can mark the wrong fields as required or offer a choice the route rejects, such as a guarantee direction. We want the server to publish, at GET /api/ledgers/fields, each ledger's fields with key, label, whether it is required, and any options and default. The list must be the same one the route validates against. A signed-in user can read it; an anonymous request gets 401.

Today the ledger service reads each change piecemeal from the raw JSON body. It uses small helpers like opt_text, opt_int, opt_number and text_or, scattered through the code, and open_body_project pulls project_id out of the body itself. Because the fields a ledger takes exist only as scattered reads, there is nothing to hand to a client. A hand-written field list for the front end would drift the moment a route gains or loses a field. So I want each ledger body declared once, read once through a shared body reader into a per-ledger change struct, and the same declaration served at /api/ledgers/fields. The body helpers then leave the records support code, and the project check takes an already-read optional id.

Validation should come from that declaration. A body missing required fields should probably be rejected with 422, with one error of type "missing" per absent field, and the field key sits in loc[1]. Fields with options, such as the guarantee direction, must reject anything outside the list, for example "退还". Declared defaults, like "扣留" for direction, should be what the form shows. project_id is common to every ledger and is read before the ledger's own fields, so the comparison leaves it out.

The test should check several things. The endpoint should return an object with eight ledger lists. For each list, a body carrying only project_id should get 422, and its set of missing keys should equal the set of fields marked required. The guarantees direction entry should carry the options 扣留, 调增, 释放, 调减 in that order, with default 扣留 and label 方向. Posting 退还 as the direction should be rejected. An anonymous client should get 401. The test needs <set> for the key sets.